Tests reach into the editor document's internals and read its file name straight from the public field `sCurrFileName`. The document's name should be readable only through a read-only accessor. Outside code could then no longer change it behind the editor's back. The publish-events test needs to check the saved and reopened project name through that accessor, as the other editor tests now do.

Right now the events publishing test saves a page as "events". It checks that the document's `sCurrFileName` equals the project path. It then closes the editor, reopens "events.qob" from the toolbar and checks the same field on the new editor's document. Reading a raw field ties the test to the document's storage. It also leaves the field writable by anyone. That is probably the reason to hide it behind `FileName()`, and probably to do the same for `InitialName()` and `InsertPoint()`.

I'm keeping both assertions unchanged in meaning and only switching them to `FileName()`. Each should still compare against `project`, once right after the save and once after reopening, so a wrong rename on save or load is still caught. The blocks, recovery, undo and frame tests move to the accessors at the same time. Any other remaining reads of `sCurrFileName` in the tests or in the app still need a look before the field can be made private.